The same small helpers are copied across several source files. One is a "fail" helper that puts a message into an optional reason string and returns false. Another maps a table's lower-case name back to the name the shipped server schema writes for it. In compaction, that mapping reparses the whole schema on every call. Shared versions are wanted so the copies cannot drift apart, and the shipped schema should be parsed once per run.

In the server compaction code, `compactDatabase` reports the tables the login may not compact. To name them the way the schema writes them, it builds a QHash on each failure by running a multiline `^CREATE TABLE (\w+)` regex over `shippedServerSchema()`. It then looks up each skipped name with `written.value(table, table)`. The same file also keeps a private `fail` helper, and other modules carry identical copies. `shippedServerNames` already parses that schema and sits beside it, so the mapping belongs there as a shared `writtenName` with a once-built static hash. I'll also have it cover views, because restore may report those too.

The lookup lowercases its argument. That is a small change in behaviour for anything that passes a mixed-case name. Any name not found comes back unchanged, as it does today. `fail` moves to the common helpers with the other result helpers, and the other modules' call sites use `using common::fail`. With those gone, this file no longer needs its QHash and QRegularExpression includes. A test should check that `writtenName("usermaster")` returns the schema's spelling, that an unknown name comes back as given, and that a view name maps correctly.